When folio runs as a web page, the start screen's help text tells readers they can choose a .zip or folder or drop one onto the page, and that a book on the same site opens by address. It says nothing about books the page has kept from earlier reads, which readers can now pick again. The help should mention that option so they know it exists. The wording should still fit in the three help rows. The window variant keeps its meaning, and the long source lines around these messages should be wrapped tidily.

WriteStartScreen draws three help rows starting at kHelpRow. For the kWindow place, the rows describe dropping folders, archives and floppy images, or starting folio with a path. For the page place, the rows say to choose a .zip or folder below the screen or drop it onto the page. They also say a same-site book opens by address, and the third row is given over to the sample "index.html?book=path/to/book.zip". The page can now reopen books it kept from before, and none of the rows mention that. The comment above the branch describes the old set of sources too.

I want to keep the text to the same three rows so the layout and WriteLastRow stay untouched. To make room, I'm reflowing the sentences instead of adding a fourth row. The first row ends in "or one". The second row covers books kept there since you read them, plus dropping onto the page. The third row joins "same site opens by address:" with the sample URL, so the URL no longer sits alone on an indented line. Each row has to stay within the screen width. The longest new row is around 73 characters, which I should check against the console's column count. I'll update the comment to name the kept books.

The window branch keeps its text. I'm only wrapping the first WriteAt call to fit the line limit. In WaitForBook, the 'o'/'O' check for kWindow gets the same wrapping with no change in logic. A test of the start screen for the page place should pin the three row strings exactly and confirm nothing spills past kHelpRow + 2.